The scripted prompts double that the tests use cannot stand in for everything the app now asks of its prompts. When the program pops up a menu, the tests have no way to see which items it offered, whether they were enabled, or to choose one, and an unplanned menu goes unnoticed. Progress tasks also always run synchronously on the caller, unlike the real progress window, which keeps the message loop going while a worker does the job. As a result, code that relies on messages being delivered during a long task cannot be tested.

Right now the scripted prompts class queues yes/no answers and logins, records what was shown, opened and revealed, and in runWithProgress it records the title, builds a Reporter that cancels past cancelAtProgress, and calls the task directly on the calling thread. That is fine for pure work. But the real window keeps pumping messages while a worker runs, and code that posts to the message thread during a task, such as download state updates, would deadlock or never progress under this double. So I want an opt-in flag, off by default so existing tests keep their synchronous behaviour. When it is set, the task runs via juce::Thread::launch, with an atomic done flag, and the message loop runs through the shared MessagePump::runUntil helper until that flag is set. I use a 60000 ms limit and EXPECT_TRUE with a "never ended" message rather than hanging forever. The reporter and task are captured by reference, and that is only sound because we wait for done. If the wait times out, the worker still holds those references, so a timeout is a test failure in any case.

For menus, the interface probably gains a showMenu taking a juce::PopupMenu and returning the picked id. I'll record each menu as a list of id/text/enabled, read with PopupMenu::MenuItemIterator, so tests can assert on what was offered. Picks are queued ahead of time like answers. Zero dismisses the menu, which matches PopupMenu's convention. An empty queue is an ADD_FAILURE and returns 0, so an unexpected menu fails loudly instead of silently picking nothing.

Tests should pin down that queued picks come back in order, that recorded items reflect enabled state, that a menu nobody expected fails, and that worker-thread tasks can rely on posted messages being delivered.